In the check dialog, pressing Enter on a finding in the findings list opens the finding's record as intended, but the key press also triggers the dialog's default button. That closes the list and can start a compile the user never asked for. Enter on a finding should only open its record. After that record is dismissed, the list should still be open and nothing should have been built.

Today the findings table connects QAbstractItemView::activated to LFindingsActivate, and that signal covers both double click and Enter. The view handles Return by emitting activated, but the key event probably still propagates to the QDialog. The dialog treats Return as a press of its default button, presumably the update/compile action. So after the record dialog closes, the check dialog also acts on the key. Swapping signals alone doesn't help, because the key event still has to be stopped before it reaches the dialog. I'll keep the double click path on the doubleClicked signal. For the keyboard I'll install an event filter on list_ that catches Return and Enter when currentIndex() is valid, calls LFindingsActivate with that row, and returns true to consume the event. If no index is current, the key falls through as before. The header needs an eventFilter override and the source needs QKeyEvent included.

The test should build a project that produces a finding, focus LFindings, and send Key_Return. A timer captures the modal that comes up and rejects it if it is not the check dialog. The test then verifies that the opened dialog is TFsdo, that the check dialog is still visible, and that no bin/bank1.bin was written.